The tracker code names private data members with a trailing underscore (source_, stats_, rate_). Other code in the project probably uses an m_ prefix instead. The members should follow one naming convention so the sources, queue and tracker read alike and are easier to maintain, with no change in behaviour.

Tracker keeps the GazeSource it forwards to and the TrackStats it reports into as source_ and stats_. Its samplesPerSecond() and next() reach through those names. The source classes and SampleQueue use the same trailing-underscore style, so the whole tracking layer needs the same rename together. Otherwise the convention stays mixed. I am renaming the members to m_source and m_stats, and updating the constructor's init list, the inline accessor, and the use in Tracker::next in the other file. I will not reorder or retype any member. In PupilSource and OpenGazeSource, the BackgroundLoop member stays last so it is still joined before the members declared above it are destroyed. Changing that order would quietly change destruction behaviour.

Everything here is a compile-time rename, so the existing tests should pass unchanged with no edits. There is nothing new to test. It is still worth grepping for leftover trailing-underscore uses, probably in .cpp files and tests that touch these members directly.